Under --quiet, the terminal decides which message boxes still print by matching titles, including one exact title, "Import Not Saved". That is fragile, and it can print boxes that report no error. Quiet runs should show only boxes that report a real failure, plus the questions asked. A clean `import --all --yes --quiet` should print just the summary line.

Today TerminalMessageBox::show counts a box as a failure in three cases: its Critical icon bits are set, its title contains "error", or its title is exactly "Import Not Saved". That last check ties the terminal to one dialog's wording. It probably lets that box through under --quiet even on runs with zero errors. Adding more titles would keep the same weakness. The error log already keeps a count, lngReportedErrors, and reporters raise it before they show their box. So a box that appears while the count has grown since the last box is a real failure.

I'll store the last count seen in a new member, m_errorsSeen, which starts at 0. I'll drop the exact-title check but keep the Critical and "error" checks. One edge case: an error that is counted but never shown as a box would mark the next box as a failure. That is probably fine, but the reporters still need a check. The test should run import --all --yes --quiet and expect the summary line alone on stderr, with no punches posted.